Printing from the main window fails silently. If the printer cannot be opened, or the margins and header settings leave no room for any line, the user gets nothing printed and no explanation. Each of these failures should show a clear message in Finnish, saying what went wrong and, where it applies, what to change. A cancelled dialog or an empty page should stay quiet.

Right now MainWindow::print builds the WindowQuestions and the page-switch hooks, runs the job, and returns its PrintOutcome as it is. Nothing tells the user when the status is DeviceFailed or NoRoom. A QPrinter can also end up in the Error state even though the job reports Printed, so that case needs catching too. The print method is the right place for this: it owns the QPrinter and m_platform. Having the job itself show messages would tie the job to the UI. I report through m_platform.showError so tests can capture the messages, and I still return the outcome unchanged.

Device failure and a printer in error state get one shared message. NoRoom gets its own text, pointing to the margins and the number of header rows in the print settings. Every other status, including a cancelled dialog, stays quiet. A test should set a huge top margin and check that the status is NoRoom and exactly one message mentions "marginaal". It should also confirm that page switching is allowed again afterwards. The test reads QPrinter, so it needs that include.